Publishing posts and revision-list requests both send the site's device token, but through two separate mechanisms. The publish path only checks that the token is non-empty, while the revision path checks that it is a valid token. They should share one rule: when the token is valid, "device" goes first; otherwise the fields are sent unchanged. That keeps the two posts consistent.

Today this file has its own anonymous-namespace helper, WithDevice. If IsDeviceToken(device) fails, it returns the fields unchanged. Otherwise it builds a new FormFields with the same charset, puts "device" first, and copies the rest after it. RevisionRequests::Ask uses it on fields(keys.top) before posting. Publishing does something different: AddPublishFields adds "device" first whenever the string is non-empty, with no validity check. I'd rather not keep two copies of the same rule drifting apart. So I'm moving the helper beside IsDeviceToken in the device-token module as WithDeviceToken and declaring it in that header. I'm choosing that module over pushing a device parameter into every field builder.

Here I delete the local helper and call WithDeviceToken instead. Elsewhere, AddPublishFields loses its device argument, PublishAttempt::NextFields wraps its result, and the AddPublishFields comments get updated. The test should build a PublishAttempt with a token and check that "device" comes first with the token bytes, followed by "passkey" with its value. Without a token, "passkey" should lead.